Deciding whether a search covers a whole index key currently needs the table's file to be open, because the key's byte size is only learned by asking the file server at that moment. The key sizes are already described when the table is loaded. They should be remembered then and carried along when a relation is copied, so the check also works before the file opens.

Today SearchIndex::CoversWholeKey returns false whenever table->access.file is null. It then calls rfm_info and parses the "segments,duplicates,size,offset…" text inline to sum the key bytes. DataBase::LoadKeys already calls rfm_info for every key at load time, so I can record each key's byte count on the relation as it goes, with -1 where the text is malformed. I also move the parsing into a shared helper so that both places read the description the same way.

The new keyBytes member of RelBase has to survive copies. The RelBase copy constructor lists its members explicitly, so I add keyBytes there, right after keyCount, to keep the order of declaration. If I leave it out, a Relation built from a RelBase silently loses the sizes and falls back to needing the open file. A test should copy an entry holding keyBytes such as {7, -1} and check that the vectors are equal.